The trailing comments on the `Reply::Kind` enumerators sit one column further right than the project's formatting style puts them. I want them aligned the way the formatter lays them out, so format checks stay clean and later edits don't drag in unrelated whitespace noise.

All four enumerators of `Reply::Kind` (`line`, `too_long`, `input_ended`, `output_failed`) carry aligned trailing comments. The longest one, `output_failed,`, is followed by three spaces before its `//`. The others are padded to that same column. The usual trailing-comment spacing, which I assume our formatter config follows, leaves two spaces after the longest entry, so the whole block is one column too wide. Moving every comment left by one column keeps them aligned with each other and matches that spacing. The comment text, the enumerator names, their order, and the defaults `kind = Kind::line` and the empty `text` all stay exactly as they are.

I'm only touching these four lines. Re-running the formatter over the whole file might reshape unrelated code and hide this small fix inside a bigger change. Nothing behaves differently, so no unit test applies. The only check is that the formatter, probably run in its check mode, reports no differences for this file afterwards.